A world cut off while nodes are still open should keep what was read, but this fails whenever the file ends in a newline or a trailing comment. And a USE whose name is cut off at the end is dropped without any message. Both cases should keep the nodes read so far, and the unresolved name should still be reported.

CutShortInside only asks whether nodes are open and whether the input is at eof. After the last token, a trailing line end or comment is usually still unread, so eof() is false. The world then counts as a real error, not as one cut short. Skipping white space first (and, I expect, comments, since the end of input now ends a comment cleanly) fixes this for every caller. I still need to confirm that skipWhiteSpace returns true when it reaches the end. If it does not, the conjunction would never hold.

In the USE branch, a name that is not found at a cut-short end currently returns true before QvPostReadError. The user never learns that "Tow" matched nothing. I'll post the message first, then return true only when the name is missing and the input is cut short. A name that refers to a node still being read keeps failing. That cycle is a real error wherever it occurs. The reader tests need updating. The "USE A}" case needs a closing brace so it no longer ends cut short. "Cube { } Cube {" no longer fails. New cases should cover trailing newlines, a final comment, truncated DEF and USE, and the reference message still being said.